When the station is launched to start by itself, for example with --start on an unattended machine, it does not actually begin the run, and any start-up problem opens a box that waits for OK with nobody there to press it. A further problem: a failure opening the serial port or the history table ends the whole start-up sequence. The settings then go unread, and a later dialog save can wipe every channel name and limit. Start-up should always read the settings. A self-starting station should begin its run and report problems without blocking.

Today FormCreate wraps everything but ApplyStorageInterval in a single ui::guarded call: SetupCommAndHistory, LoadSysParams, LoadChannelSettings, the interruption markers and CreateTiles. The first error that escapes ends the sequence at that point. So a port or table failure skips loading the settings, and SysParams stays in its zero state. I want separate guarded steps. Port and history go first. Settings are read next, whatever the first step did. The channel markers are always set, and tiles are created only when the channel settings actually loaded. The old Pause/Resume pair and its PausedState go away with this rework.

For the unattended case the constructor takes an autoStart flag, kept in m_autoStart and exposed read-only. When autoStart is set, FormCreate calls N2Click at the end so the run begins. Start-up problems go through startupMessage. Without autoStart it shows the usual waiting box. With autoStart it writes a line to stderr and uses ui::showNotice, which does not wait. startupGuarded mirrors ui::guarded but routes ui::AppError and std::exception through startupMessage, and returns false when one was caught. I prefer a flag on the window over a global, because tests and the benchmark construct TMainFrm directly with the default.

SetupCommAndHistory should remember the configured port name, speed and whether the port is known. That way the status bar can show port and speed, and the window can tell a missing port from a failed open. A second one-shot flag for send errors sits beside the storage one. Tests should pin down three things. Settings load when the port fails. No blocking message appears on an automatic start. A healthy simulated line stays OK once N2Click runs.